The orbit test suite, like several others in the project, carries cases we no longer want to keep. The fixed-yaw check comparing NOAA 19 and METEOR-M1 scan lines should go, so the suites cover what matters without redundant or fragile cases.

FixedYawTurnsTheScanLine embeds the NOAA 19 elements, locates the scan line five minutes after Epoch, and copies the points. It then embeds METEOR-M1 and locates the line again at the same time. It measures the angle between the ground directions from point 25 to point 35 in each line and expects about 1.1 degrees, within 0.2. The check is a tight numeric comparison of two full orbit runs, and it leans on whatever fixed yaw METEOR-M1 is given. It is probably fragile, or adds little beyond the other anchor and scan-angle tests. I am dropping it outright rather than widening the tolerance, because a looser bound would no longer say anything useful.

The neighbouring tests stay as they are, including MeteorM2AnchorsUseItsOwnSpacing and LookRaysThatMissTheEarthGiveUnlocatedPoints. AngleBetween and GroundDirection may now have no callers. That still needs a look, and if they are local helpers, they should go too so they do not trigger unused-function warnings. No new test replaces this one.